The metronome plays only one pattern at a time. A training session that runs different patterns, tempos and rounds in order therefore has to be switched by hand. I want to load a training program that plays its steps by itself. The window title should show where the program is and how much time is left. The tempo field and the measure view should follow what is heard. Start should replay the program from its beginning and Stop should end it. Changing the tempo or time signature, or picking a pattern from the list, should hand control back to the user.

The main window currently drives everything from one path. btStartClick asks Transport to start with BuildMeasure, and btStopClick stops the transport and the timer. Timer1Timer checks the device, redraws the measure and schedules the next tick. DrawMeasure paints the editor's own Notes, TSCount and NotesIndex. FormDestroy stops the transport only if the timer is active. None of this knows about a sequence of steps, so a loaded program needs its own branch at each of these points. The main loop cannot simply be reused, because the program run, not Transport, owns the sound while it plays.

The approach is to keep a loaded program in FProgram and its run in Run, and to send each handler down the program branch first. Start goes to StartProgram when a program is loaded, even a stopped one, so pressing Start again replays it from the beginning. Stop goes to StopProgram only while Run is active. The tick polls the run; when Poll reports the end, the program is stopped the same way Stop would stop it. Otherwise it shows what is heard and sets the interval from ProgramTickMs, so the timer lands on the next sixteenth instead of the pattern's schedule. DrawMeasure keeps a single code path: it asks ShowsHeardStep to swap in the heard measure's notes, beats and index. That way the "paint only on change" logic and the screen-reader description still work.

User edits need care. A tempo change made by the user unloads the program so the pattern plays on at that tempo. The program also writes its own tempo into the same field, though, and that write must not count as a user edit. So nbTempoChange returns early while FShowingTempo is set; ShowTempo is probably the place that raises it. A time-signature change also unloads the program. A note edit, which goes through RestartIfPlaying, should not unload it. Instead it replaces the run's plan with a fresh ProgramPlan, because steps that name no pattern play the editor's notes. Picking from the pattern list unloads the program too, and the media state reports the program's name while it runs. Media Next moves on to the next step.

On shutdown, the run must be stopped before the window's memory goes, just like the transport. FormDestroy stops Run if it is active, or the transport if the timer is. Both then fall through to stopping the timer and calling Transport.Forget.

Tests should pin down several behaviours. Start with a loaded program restarts it from step one. Stop while it runs leaves it loaded. A tempo typed by the user unloads the program and keeps playing. The program's own tempo updates do not unload it. A note edit during a run keeps the program and affects only the steps that use the current pattern. The program's end behaves exactly like Stop. Destroying the window while a program plays stops it cleanly.